The shared helpers for JSON, raw-value enums, regular expressions, Unicode and errors sit under ReferenceHealth's own Support namespace and include path. Other code, such as CheckCore's PDFManuscript, depends on them, so CheckCore has to reach into ReferenceHealth internals for generic utilities. These helpers should become a standalone support library named QuorlatSupport, with its own namespace and its own include path. ReferenceHealth's reference splitter header needs to be ported to it so the project builds against the new library. The splitter's behaviour, its regex patterns and its JSON shape must not change.

This header declares ReferenceSplitter. It pulls in Json.h, RawValue.h and Regex.h from ReferenceHealth/Support and spells every helper type as Support::something. That covers the Result's toJSON and fromJSON, the static accessors for the label, heading, section-number, end-heading, boilerplate, appendix, cue, number/alpha/author label and year-end patterns, and the RawValues specialisation that maps the Style enum to strings such as "numbered". Because the helpers now move into their own library under the QuorlatSupport namespace, the old include paths and the Support qualifier in this header stop resolving, and every declaration that names them has to follow.

I could add a namespace alias or a using-declaration inside ReferenceHealth so the short Support:: spelling keeps working. That would hide where the types live and would keep the ReferenceHealth-owned name alive after the code has left. The companion sources, and CheckCore's PDFManuscript header, are being rewritten with the full QuorlatSupport:: qualifier. So I spell it out here too and keep every signature consistent with the out-of-line definitions, such as yearEndPattern and headingNumberPattern, which now return a const QuorlatSupport::Regex&. If the declaration and definition disagree on the namespace, the build breaks with an overload mismatch. Matching them is therefore the main constraint.

The includes change from ReferenceHealth/Support/... to QuorlatSupport/.... They now sort ahead of the ReferenceHealth headers, so I move them up to keep the block alphabetical. The template specialisation at the bottom needs care. It sits outside namespace ReferenceHealth and specialises a primary template by qualified name, so it has to name QuorlatSupport::RawValues exactly. Otherwise it fails to compile. The table contents stay as they are, so the strings the Style enum serialises to stay the same.

Beyond this header, the splitter sources need the same rename. So do their other helpers, such as the Unicode functions isASCII, graphemeCount and toUnicode, and so do any other file that still includes the old Support paths. I should grep the tree for "ReferenceHealth/Support/" and for "Support::" qualifiers to find stragglers. The build files probably also need the new library added as a dependency of ReferenceHealth and CheckCore. I still need to check the exact targets.

No behaviour should change. Tests should confirm that a Result round-trips through toJSON and fromJSON unchanged, with "items", "headingFound", "styles" and "lineCount" keys. They should confirm that Style values serialise to the same strings, and that the pattern accessors still match as before. One example is yearEndPattern matching a year followed by a full stop and more text. Existing splitter tests passing against the relocated library is the main check.